Pass 2 of the assembler encodes every instruction a second time: it re-reads the operand text and re-evaluates it, even when pass 1 already arrived at bytes that cannot change. On large sources this doubles the encoding work for nothing. Pass 2 should reuse whatever pass 1 has already fixed, and the output must stay byte-for-byte identical.

Right now size_instruction in pass 1 calls encode_instruction only to learn the size and report errors, then throws the bytes away. In pass 2, emit_instruction calls it again with final_pass and the reserved size. An operand built only from places defined earlier in the pass gives the same result in pass 2, so I want EncodedInstruction to carry a settled flag. It should be true for implied instructions and should follow the expression's own settled result otherwise. Branches always stay unsettled, because their distance is checked only in pass 2. I'll store the settled encodings in the context in statement order, keeping the fix-ups in a separate vector to keep each entry small.

In pass 2, emit_instruction tries the stored entry before encoding again. The new entry points also let the statement loop skip lines that hold only an instruction. That means define_symbol needs its settled argument, and assemble_statement needs to report whether a line was a bare instruction. Tests should check identical output with and without forward references, and that each fix-up's place ends up at start plus 1.